Two benchmark routines each time a single run preview with the same hand-written steps: reset the peak resident figure, note the baseline, start a stopwatch, run the preview, read the lap, and on the first pass record the memory added. Keeping the two copies in step is error-prone. One shared timing step is wanted, so that both benchmarks measure previews identically.

Today the preview-timing loop in this file inlines the measurement. On the first repeat it calls ResetPeakResident and samples ResidentKb as a baseline, then times PreviewRun with a Stopwatch, and afterwards stores PeakResidentKb minus the baseline in result.peakKb and the lap in result.firstPreview. The other benchmark's TimePreview repeats the same sequence nearly line for line, writing into its TakenResult. I want a single function, declared in the preview-timing header, that takes the job, the first flag, a reference to the peak figure and the RunPreview to fill, and returns the lap. Passing peakKb by reference lets each caller point it at its own result field without the function knowing either result type.

The memory reset and baseline must happen only when first is true, and peakKb must be left alone otherwise, so later repeats don't overwrite the first-run figure. The RunPreview is still built by the caller, which then checks it, so CheckPreview keeps working. The header needs forward declarations for RenameJob and RunPreview, and the other file should include the preview-timing header in place of the process-memory one. A test should confirm that only the first call sets peakKb and that the preview is filled on every call.